The benchmark log generator's command-line entry point repeats itself. Every mode (the default layout, crafted, valid and huge-text) wraps its generator call in the same handler that prints the exception message to stderr and returns 1. The valid and huge-text modes each look up their shape name with a separate hand-written loop over differently shaped tables. This makes adding a mode or a shape tedious and easy to get subtly wrong. I want the duplication gone. Exit codes, usage messages, accepted names and the printed layout line must all behave exactly as they do now.

Right now each of the four entry points (main, Crafted, Valid and HugeText) ends with its own try block. Each one calls a generator, catches std::exception, prints error.what() with fprintf to stderr, returns 1, and otherwise returns 0. The bodies are identical apart from the call. Shape lookup is also duplicated, in two different styles. Valid keeps a static constexpr array of std::pair of name and svo::ValidShape and loops over it, testing argc >= 3 inside the loop. HugeText uses a separate HugeTextName struct with a namespace-level HugeTextNames array and its own loop, and then reaches into shape->Shape. Crafted compares its two names directly.

To cut this down I plan two small helpers in the anonymous namespace. The first is a Run function template that takes any callable, invokes it inside the one try/catch, and returns 0 or 1. Each mode then ends with a return of Run on a lambda capturing by reference. I prefer a template over std::function because nothing needs type erasure, and the lambda can be inlined. The second is FindShape, which takes a reference to an array of name and shape pairs, with the size deduced, and returns a pointer to the matching shape or null. A ShapeNames alias for the pair lets both tables share one form. The HugeTextName struct goes away, and HugeText's table moves into the function as a static constexpr local, like Valid's. The call site then passes *shape straight through instead of shape->Shape. Crafted has only two names and a ternary, so its check stays as is; only its try block moves into Run.

The edge cases are about argument counts, and I want them to behave exactly as before. Valid used to test argc >= 3 per iteration. Now I pass argv[2] only when argc >= 3 and an empty string otherwise, and since no shape is named "", the result is still null and the usage message follows. HugeText keeps its argc == 5 guard on the name. So a non-null shape still implies five arguments, and ParseCount(argv[4], ...) is still never reached out of bounds. In Valid, the argc != 5 && argc != 6 test still short-circuits before argv[4] is read. The old Valid loop had no early exit, so the last match won. FindShape returns the first match instead, which is the same here because the names are unique.

In main, the lambda also holds the printf of description_lines, value_columns and rows. That line must still be printed before the return of 0, since the pandas comparison reads it. Moving it inside Run keeps the old order: it only prints after GenerateLog returns without throwing. FindShape needs std::size_t, so I'll include <cstddef>. std::pair was already in use, so its header is probably already pulled in, but that is worth a quick check.

This fits a wider cleanup of the bench and test code, where month lengths, block writing and repeated test text are being shared instead of copied. Nothing outside this file should need to change for this part, but I'll rebuild the generator to be sure.

A check should pin down the exit codes: 2 with the usage text for an unknown or missing shape name or a bad count, 1 with the exception text when a generator throws, and 0 on success. Every listed valid and huge-text name should still resolve to its own shape. The default mode should still print the layout line before exiting.